Tables written by LibreOffice lose formatting inside their cells when read back. Content like a coloured bold run, a hyperlink, an inline picture or a list item inside a cell should look the same after import as it does at the top level, and a cell merged vertically across several rows should stay one cell spanning those rows. Right now nothing exercises this combination, so regressions go unnoticed. I want a real LibreOffice sample covering these cases in the RTF reader test suite, with checks on the grid, the spans and the styles of what sits in each cell.

The sample-driven suite, RtfSamples, runs every file through a Sample entry: its expected plain-text fragments, a placeholder list, expected link targets and some counts. EverySampleIsInTheTable compares test::SampleNames() against a fixed count of 23, so any sample file dropped into the folder without a table entry fails loudly. The table-specific tests, such as WritersMergedAndNestedTablesKeepTheirGrid, cover grid shape, merges and nesting, but they check only cell plain text, never the character styles or items inside cells. That gap is what I want to close.

The likely cause of trouble is that formatting state inside cells runs through a different path than body text: cell boundaries reset paragraph and character state, and the color table, field results for hyperlinks and picture groups all have to survive that. A vertically merged first column (a cell spanning three rows) adds another twist, since the covered cells must vanish rather than become empty cells. So the sample has a first cell that spans all three rows holding a green bold word, and the other column holds a link, a picture between two runs, and a list item. Whatever reader code needs adjusting is probably elsewhere; here I pin the behaviour down.

I prefer a real writer's file over a hand-written RTF snippet, because LibreOffice emits vertical merges and field-based hyperlinks in its own way, and the existing samples show that real output is what the suite trusts. Adding it to the parameterised table gives the generic checks for free: the text fragments in order, including "Картинка " and " в ячейке" split by the picture, the URL https-style target with Cyrillic path, and the counts. Then the sample total goes from 23 to 24.

The dedicated test reads with TextStyleMode set to AddIfNeeded so cell styles land in the sheet and can be inspected. It asserts the first table is 3 by 2, that Cell(0,0)->RowSpan is 3 and Cell(1,0) and Cell(2,0) are null, that the green cell holds exactly one item whose style is Bold with Color QColor(0, 0x80, 0), that Cell(0,1) holds one item whose style has IsLink set, and that Cell(1,1) contains one rvsPicture item. Checking ItemCount of 1 matters: a stray empty run or an unmerged field instruction would show up as an extra item.

Edge cases worth keeping in mind are the non-ASCII URL, which must decode correctly rather than arrive as escapes, and the text either side of the picture keeping its trailing and leading spaces. The sample file itself also has to be added next to the others.